The rows in the data-driven test for the fill-table command (speak and add) are cluttered. Many of them spell out an empty mapping list, an empty sound list or an empty list of changed sounds only because the test struct expects every field to be named. The WAV sample is also built inline in each row that needs it. This noise hides what each case is really about. Rows should state only what matters to them: the starting mappings and sounds when there are any, and the changed sounds when some are expected. Every case must still check exactly what it checks now.

The `Filling` struct describes one case: starting `mappings` and `sounds`, the command `arguments`, and the expected `status`, `table` and `changedSounds`. Rows are written with designated initializers. Today the "add" rows that start from an empty folder carry `.mappings = {}, .sounds = {}`, one "speak" row carries `.sounds = {}`, and one "add" row ends with `.changedSounds = {}`. None of these say anything. The row that checks that a mapped key or a clashing name is skipped, and the `--overwrite` row, each call `wavSound()` inside the initializer, while the MP3 sample is built once as `mp3` before the rows.

Strictly, C++20 already lets a designated initializer omit trailing or middle members; they are initialized from `{}`. The empty entries are probably there to keep a missing-field-initializer warning quiet. That warning is worth keeping, because forgetting `.status` or `.table` in a new row is a real mistake. I don't want to turn it off for the whole file. Instead I give default member initializers (`= {}`) to exactly the three fields where "empty" is a sensible default: `mappings`, `sounds` and `changedSounds`. Members with a default member initializer should not trigger that warning, so those three can be left out. `arguments`, `status` and `table` keep no initializer. `status` in particular is a plain `int`, and its value must be stated in every row. A row that forgets one of these should still be flagged.

I considered the other shapes the code suggests: a constructor with default arguments, or a helper that builds a row from fewer parameters. Both would lose the field names at the call site, and the names are what make these rows readable. Putting `.changedSounds` last with a default also fits, because the rows that expect no changed sounds are the ones where every file is refused or skipped.

For the WAV sample I compute `wav` once next to `mp3`, in the same declaration, and use it in both rows that need it. This matches how `mp3` is already handled and shortens those rows. As far as the rows show, `wavSound()` returns the same bytes each time, so the cases stay equivalent. With the rows shorter, I rewrap them. clang-format also realigns the trailing comments on `table` and `changedSounds` in the struct. The `// clang-format off` region around the rows stays as it is, so I rewrap those rows by hand in the same style.

Edge cases to watch: the row "a file name that leads out of MP3/ is skipped" must still expect `changedSounds` to be `y.mp3`. I only drop its `.sounds = {}`. The "speak" row that maps `apple` must keep its sound for `b`. The row expecting nothing changed must now rely on the default, which is still an empty list, so the comparison against the sounds in MP3/ that are new or have new bytes is unchanged. Designated initializers must stay in declaration order. Omitting middle members does not break that order.

No production code changes, and no new case is needed. The test should pin down the same things as before: each row's exit status, the resulting "key=file name" table and the set of changed sounds. After the edit, every row should compile cleanly with the project's warnings, and every case should pass with the same expectations it had.